Indexing signal texts allocates a lookup sized by the largest row number, so one huge row number wastes a lot of memory. Ranking also fully scores every candidate signal, even ones that cannot reach the score being looked for. Both should stay cheap whatever input arrives.

Today `index` tracks `highestRow` and fills `m_signalOfRow` with `highestRow + 1` ints, using -1 for rows without a signal. Memory therefore follows the largest row value, not the signal count. I will store one (row, signal) pair per signal, `stable_sort` the pairs by row, and add a `signalOfRow` helper that does a `lower_bound` lookup. That gives O(count) memory at the cost of a logarithmic lookup, which is fine because `score` and `reasons` look up a single row. Two edge cases need a look. When two signals share a row, the lookup now returns the earlier one, while the old loop kept the last one. Negative rows now enter the table, whereas `score` used to reject them early.

For speed, `scoreOf` takes `atLeast`. Costs and factors only lower the covered share, so once `100 * covered / total` falls below `atLeast - 0.5` I return 0 at once. The 0.5 slack allows for the later rounding. `score` passes 0, so its result stays as it is. Tests should check that pruning never drops a signal whose full score reaches `atLeast`, and that sparse or huge row numbers still map to the right signal.